A workflow that splits a count into parts can ask `tallomer-part MODE N` for the byte multiple that FROM and TO must be. It cannot ask about a particular input, though. A compressed file, a FIFO or standard input is always counted whole, so byte ranges planned for it are wrong. The workflow should be able to name the input and get back either the multiple or `whole`. The answer must come from the file's bytes, not its name, and must not hang on a FIFO that has no writer. A bad input should fail with the same messages a real count gives.

Today `checkModeAndN` only parses MODE and N and prints `rangeMultiple` for the mode. The choice between counting a byte range and counting the whole input sits inline in `countRangeAndWrite`: a range only when the `StoredInput` has `Compression::None`, is not a stream, and the path is not "-". Any workflow that wants to plan parts has to guess that rule on its own, most likely from the file extension. That guess fails on a gzip file without a `.gz` name and on a plain file that has one.

I'll move that test into a shared `countedWhole(input)` in a new input_cuts header. I'll also add `rangeMultipleOf(input, mode)`, which yields no multiple for an input counted whole. The count and the query then follow one rule and cannot drift apart; copying the condition into the query would invite exactly that. `main` accepts two or three arguments, and the optional INPUT passes through `parseArguments`. Opening the input runs inside `runReportingFailures`, so a missing file, a directory, or a `.gz` name on plain bytes gets the same message and exit code as a count. The output is the number or `whole`. I still need to check that building a `StoredInput` for a FIFO does not open it and block. If it does, the check must avoid that step.

The test should cover several things. Plain and empty files print the mode's multiple: 1 for characters and 100000000 for words. Gzip, zstd, xz and bzip2 data print `whole` no matter what the file is called. The same goes for a writer-less FIFO and for "-", even when stdin is a plain file. Error cases are a `.gz` name on plain data, a missing path and a directory, each exiting 2 with a message prefixed by the input. A bad mode exits 1. The test should also check that stderr stays empty on success.